When saving a wiki fails, the user gets no clue why. The file might have become unreadable when it was opened, the wiki might be too big for the file format, the folder might be gone, permission might be missing, or the disk might be full. In every case the save just reports failure. The user should see a short, translatable explanation of the likely cause, so they can fix the problem and not lose work. After a successful save, no old explanation should linger.

Today WikiDocument::save() returns false on three paths. The first is when m_loadFailed is set, a check made before the save mutex is taken. The second is when documentBytesFromJson returns empty bytes. The third is when writeWikiData fails. Nothing records which path was taken, so a caller can only say "save failed". The header comment already lists these causes, so the document can say which one applies. I'll keep a member string, m_lastSaveError, with a const accessor. The caller can then read it right after a false return.

I'll move the m_loadFailed check inside the mutex, because it now writes the shared error string, and concurrent saves shouldn't race on it. For the empty-bytes case the message says the wiki is too large for one file. writeWikiData only returns a bool, so for a write failure I'll guess the cause from the file system afterwards. If the containing folder is missing or isn't a directory, the folder is gone. If the folder isn't writable, or the file exists and isn't writable, it's a permissions problem. Otherwise I'll fall back to "the disk may be full". That is a best guess, not certain, so the wording stays hedged. Strings go through QCoreApplication::translate with the "WikiDocument" context. That avoids making this a QObject just for tr(). A successful save clears the string.

Whatever shows the failure to the user probably needs updating to show lastSaveError(); that still needs a look. Tests should pin down four things. A save after a failed load gives the unreadable message. Saving into a deleted folder gives the folder message. A read-only folder gives the permission message. A successful save clears the error.